The search-field GUI tests type text through the UI simulator and then wait a fixed 150 ms before acting on it. On a slow or loaded machine the text may not have arrived yet, so the tests fail at random. They should wait until the typed text is actually in the field, without slowing down fast runs.

In both tests the focus is confirmed with `velRunUntil`, then `simulator.Text` types "abc" or "Loyer", and `velRunFor(150)` simply spins the loop for a fixed time. After that, one test presses Home and Delete and expects "bc". The other asserts the field holds "Loyer" and presses Return. If the synthetic key events are still queued when the wait ends, Home lands before the text is complete, or the assertion sees an empty field. The cause is the fixed delay, not the code under test.

I'll replace each delay with `velRunUntil` on the field's value equalling the typed string, with the same 3000 ms ceiling the focus wait uses. The fast path returns at once, and the slow path gets far more time. In the second test the `ASSERT_EQ` stays as it is, so a timeout still fails with a clear message. The other GUI test files have the same fixed waits, so they need the same treatment, each with a condition that fits what the test checks next.